Some of the database and dataset classes still carry the old Delphi-style "T" prefix. Examples are TTable and TField, and their headers are db/TTable.h and db/TField.h. The rest of the codebase is moving to plain descriptive names. Leaving these mixed conventions makes the code harder to read and search. The report test helper still refers to the old table type and field header. It should compile against the renamed dataset and field types. Its behaviour must not change, including the calculated display fields it registers.

The report test fixture builds a TaskStore in a temporary data directory. It takes a reference to store_->TasqTable as a TTable and adds four calculated string fields: ShowPriority, ShowDate, ShowTime and IsDone. It wires OnCalcFields to a lambda taking TTable&, and its static CalcFields helper also takes TTable&. Table(), Add() and CalcFields all name that type, and the file includes db/TField.h for the field accessors. The dataset types are being renamed to TableDataSet and DataSetField, with headers to match. Once that happens, every mention here stops compiling.

I'll do a pure mechanical rename here. That means the include becomes db/DataSetField.h, and each TTable& becomes TableDataSet&. The fixture still reaches FieldByName, SetAsString, AsString, Tag, Append and AddCalcField on the table, so those member names have to survive the rename as-is. TTableEngine and the Engine() accessor keep their name in this file. I won't touch them; whether that class gets renamed later still needs a look. I'm also not adding compatibility aliases for the old names. Other callers, such as the benchmarks and the main screen's note link, are switching over in the same sweep, so nothing should need the old spelling.

Nothing about behaviour is meant to change. The existing report tests are the check: they should build and pass unchanged. The calculated fields must still be filled when the record moves. The early return when Tag() is -1 must still be honoured. OpenTaskStore(false) must still open the store in the temp directory.